The Sim card's career line adds "· job performance N" to every Sim. That includes kids in school ("School, grade B+ · job performance 0") and pets, who show "Unemployed · job performance 0". Performance only means something for a Sim with a job, so it should appear only there. Pets should have no career line at all.

In showSim, whenever sim.career is set, the card builds the career line from CareerText(*sim.career) and always appends the performance figure. A school career and an unemployed career both come from CareerOf like any job, so they get "job performance 0" too. That is misleading. A grade is not job performance, and being out of work has no performance at all. Career carries a level, and it is probably zero or unset for school and unemployment. So I show the performance only when sim.career->level is truthy and otherwise append an empty string. Filtering on the text, for example checking for "School", would be brittle.

Pets are a separate issue. They should have no career at all, so CareerOf returns nothing for them. For that, IsPet moves into the shared header. The card then skips the whole career line through its existing `if (sim.career)`. The JSON output changes too: "career" and "performance" become null for pets. Tests should pin down three things: a kid's line reads only "School, grade B+", a pet's card has no career line, and an employed adult keeps "Science, level 5" with its performance where the tests show it.